The wave output can reuse a device opened with an old format: when the sample rate, channel count or bit depth changes, Start keeps the open device instead of opening it anew. Buffers from an earlier start that the device still holds can also be refilled or queued again when their late reports arrive. Reallocating, or destroying the output, can free buffers the device still uses. Playback must always match the current format, an earlier start must never leak into a new one, and callers need a way to stop and drop what is queued.

Today TPlayer tracks the device with an atomic deviceOpen flag, and DeviceOpen() returns it. Start calls waveOutOpen only when that flag is false, even though its own comment notes the format is fixed at opening, so a device left open with another format is simply reused. allocate clears the buffers without telling the device first, and the destructor resets the device only when deviceOpen is set. bufferDone() and deviceDone() take no argument, so a report that arrives for a buffer written before the current Start cannot be told apart from a fresh one and may be refilled.

I want a public Reset() that stops feeding and calls waveOutReset, which hands every buffer back as played before returning. Start, allocate and the destructor all call it before touching the device or the buffers. Start then compares a stored deviceFormat against the current format and closes and reopens on a mismatch, with the opening moved into an openDevice() that also records deviceFormat. A start counter, bumped on each Start and passed to bufferDone and deviceDone (probably carried with each header), lets reports from an earlier start be ignored; just checking feeding would not do, because Start sets it again. Per-buffer inDevice flags record which buffers the device holds. closeDevice returns bool because closing can fail, and DeviceOpen() now means the handle is still non-null, from opening until the device is really closed.

The callback and the .cpp code for write, bufferDone, deviceDone and closeDevice need matching updates, and callers relying on DeviceOpen should be checked. Tests should pin down reopening after a format change, that nothing is requeued after Reset or a restart, that allocate leaves no buffer in the device, and that DeviceOpen stays true until the close succeeds.